Saving a file through a symbolic link currently replaces the link itself with a regular file. The file it pointed to stays unchanged. Saving through a link should keep the link in place and update the file it points to, in that file's own folder. Setups that use links to shared configuration files need this.

DateiErsetzen writes the new content into a TempDatei created for the given path and then finishes it onto that same path. Judging by its name, Abschliessen probably renames the temporary file over the target. A rename over a symbolic link replaces the link entry, not the file behind it. So the link disappears, and the real file keeps its old content. The temporary file is probably also created next to the link rather than next to the real file. I want to resolve the path first with realpath and use the result for both the temporary file and the final step. Then the temp sits in the target's folder and the rename stays within that directory. If realpath fails, for example because the file does not exist yet, I fall back to the given path, so first-time saves behave as before.

realpath returns a buffer from malloc, so I hold it in a unique_ptr with std::free as the deleter. That needs cstdlib and memory. Chains of links and relative link targets are handled by realpath. A test should save through a link into a subfolder and check three things: the link is still a link, the target has the new content, and the target folder holds exactly one entry, meaning no leftover temporary file.